The benchmarks for the mix and overlay table builders time the optimized versions without checking their output. A faster variant that gives wrong bytes would still post a good time. Each optimized benchmark should first check that its table matches the plain loop's result for the same inputs, and fail visibly rather than report a time if they differ.

Right now BM_BuildMixTable and BM_BuildOverlayTable fill a 65536-byte table from rampPalette() inside the timing loop and only pass the data to DoNotOptimize. Nothing compares that table with what buildMixTablePlain or buildOverlayTablePlain make, so the speed numbers say nothing about correctness. I want a one-time check before the loop, not inside it, so the timed region stays unchanged. In each benchmark I build the table once, build a second plain table with the matching Plain function and the same arguments (0.5f for mix, int(state.range(0)) for overlay), compare the two vectors, and call state.SkipWithError with a clear message if they differ. SkipWithError is better than an assert because the run keeps going and the failing benchmark is reported as an error instead of crashing the binary.

For overlay, the check runs with state.range(0), so every registered argument is checked separately, which covers edge values. The Plain benchmarks stay as they are. They are the reference, so comparing them with themselves adds nothing.